Other code needs to reach the picture inside the profile-picture circle on step 2 of the VakoMatch wizard, so it can refresh what that circle shows. Today the VakoMatch entry point gives no access to that picture. Callers should get it when step 2 exists and nothing otherwise.

Right now VakoMatchEntry holds a reference to the ViewController and exposes heartView() along with the edit-profile and deactivate actions. Those actions are placeholders that do nothing until the feature's own screens arrive. Nothing on the entry hands out the profile-picture holder from wizard step 2, yet the own-profile side is gaining a refreshProfilePicture hook that will probably want it. I'm adding a const accessor, setUpProfilePicHolder(), that returns a raw ImageView pointer. It's a pointer and not a Ref like heartView, and "none" has to be a normal answer: step 2 may simply not exist. Only a forward declaration of ImageView is needed.

For now the implementation returns nullptr, in line with the other stubs, so every caller must handle null. A test should pin down exactly that: the result is null while step 2 hasn't been built. I'm also reflowing the class and constructor braces to the project's style while I'm in here.